After a mnemonic file is opened and its listing shown, there is no way to turn that kept file back into a ladder in the open project. The rebuild command (F5 on the third function-key page) should read the file into the ladder as one undoable edit, and only while a mnemonic file is shown.

Today ProjectDocument only wires compile and project-info commands. It holds the document, the UI services and the main frame, but it has no idea which mnemonic file the application keeps. That path lives in TavoApp (MnemonicFilePath), so the project cannot read it. The application already owns the path and outlives its projects, so I'll pass a const reference to the string into the constructor through Adopt and keep it as a reference member. A copy taken at adoption would go stale when the user opens a different mnemonic file later.

The rebuild enables only when mnemonicFileShown is nonzero. The function key skips the menu's enabling rule, so Rebuild repeats that check itself and also returns early on an empty path. RebuildLadder runs inside an EditStep so undo restores the ladder in one step, then a full view update follows. The test should press F5 on page 3 and check that message 23106 appears, that cell (1,1) reads P000, and that CanUndo is true.